The stream report gives the video's bit rate as one average plus the lowest and highest one-second window, and nothing more. That tells a user a peak exists, but not where it falls or how the rate moves across the video, so a spike or gap is hard to find. The report should also carry the rate for every second of decode time, starting at the first packet, and the start of the loudest window. A broken time stamp far in the future must not make the report huge. Copying a report has to stay cheap.

Right now `on_packet` pushes each packet into a sliding one-second window. `close_windows` pops packets from the front and updates `min_window_kbps` and `max_window_kbps` with plain min/max. So the peak value is known but not where it happened. `finish()` computes the average and then clears the window, and no per-second data survives the pass. I want a picture of the rate, so I need to bucket bytes by whole seconds during the same pass over the packets.

I'll keep a vector of byte counts indexed by `decode - first_dts_`, with the series starting at the first packet's decode time. I add `WINDOW_EDGE_S` so float error doesn't push a packet that sits on a second boundary into the previous bucket. A packet whose decode time is earlier than the first one gets clamped to offset 0, so it lands in the first second and is not dropped. Resizing on demand would let one bogus time stamp like 1e12 allocate huge memory. So I cap offsets at 48 hours and leave anything past that out. The series is one double per second, which keeps it small. For the worst second, I change the max update to record the front packet's time whenever a window is strictly greater than the current maximum. With equal windows that keeps the earliest one. If no window ever closes, it stays nullopt, the same as `max_window_kbps`.

In `finish()` I turn the byte counts into kbit/s. The last second is usually partial, so I divide it by its real length, `video_duration_s - (size - 1)`, but only when that length is above `TIME_EPS_S` and below 1. Otherwise a half second at the end would look like a drop. The report is copied into every message, so the series goes behind a shared pointer to a const value. Equality compares the contents, and a default-constructed report reads as an empty series. I have to reset `second_bytes_` and `rate_` in `finish()` alongside the window so the parser can be reused. The header needs the new members and `<memory>`.

The tests should cover these cases:
- A steady video: every second holds the target rate, and the worst window starts at 0.
- One oversized frame: it raises exactly its own second, and the worst start is the first window that holds it.
- A 10.5 s video: 11 entries, with the last one at full rate.
- Missing frames: they lower only their own second.
- Decoding that starts before zero: the series starts there.
- A far-future time stamp: it is left out and the series keeps its normal length.
- A sub-second video: one entry and no worst start.
- Copies share storage, while reports still compare by content.
- An hour of video gives 3600 entries.